The recorder's capture pipeline source no longer matches what our formatter produces. Long log messages are wrapped by hand at odd points, one condition runs past the column limit, and anyone who runs the formatter on this file gets unrelated reflow churn mixed into their real changes. I want the file brought in line with formatter output so later diffs show only meaningful edits. Nothing may change in behaviour: every log message must keep exactly the same text, including the arrow and dash characters and the spacing around them.

The `CapturePipeline` code builds several diagnostic strings by chaining `+` across lines and passing them to `logLine`. Examples are the resampler-rebuild message in `swapSink`, the `first_nonsilent_after_mic_start` line in `checkWatchLocked`, the write-recovery message in `encodeLocked`, and the drift report in `handleSourceBuffer`. These were wrapped by hand, so the breaks fall mid-phrase and the indentation follows the opening parenthesis rather than the formatter's continuation rules. The `if` in `encodeLocked` that compares `now - *sink.lastWriteFailureLog` with `kWriteFailureLogIntervalSec` sits on one line and looks longer than the limit the rest of the code keeps to.

The cause is drift between the hand-written layout and the formatter's settings. Sibling sources such as the day-file code, the marker log and the header with `DayFileSink` and `Reports` show the same symptoms: misaligned trailing comments and a one-line function body that the formatter would expand. So the fix is probably to run the formatter over these files together rather than touch this one alone. For this file I let the formatter decide the breaks. Re-wrapping each message by hand into some "nicer" shape would drift again on the next formatting pass, and the point is that formatting becomes a no-op.

The main risk is changing text by accident. Each string fragment has to survive with its exact spacing. That covers " Hz → ", " Hz; true source ", " Hz/", "ch)", "ms (mic_start emit_clock=", ", db=" and " succeed again", plus the non-ASCII arrow and em dash. When the formatter moves a line break, it must do so only between operands, never inside a literal. I also check that the boolean in `encodeLocked` keeps its `||` grouping. The `driftReport(now - *sink.wallClockAnchor, rate, sink.framesWritten)` call must keep its argument order. Only whitespace should move.

Nothing else needs to change in logic. The header, the day-file helpers and the marker log need the same treatment so the whole recorder area is consistent. I apply it file by file with the same configuration and leave out any functional edits, so review stays a pure whitespace check.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The build should produce identical behaviour. Any existing test that asserts on log text, such as the drift report or write-failure messages, should still pass unchanged. A formatter dry-run over these files should report nothing left to change. That is the property worth keeping, perhaps as a formatting check in CI so the drift does not come back.